Image buttons make no sound. Pressing, clicking or letting go of one is silent, so the game's menus and dialogs feel dead. A button should play the standard press sound from the sound folder when it is pushed down. If a click or release sound is set, that should play too, each exactly once. A press that is dragged off and let go outside should give the release sound but no click, and a disabled button should stay silent. All buttons should share one loaded copy of each sound file instead of each button loading its own.

Today `TImageButton::Load` and `LoadCropped` only gather pictures. They take the up, down and disabled bitmaps through `Resourcer`, set `rect`, and in the cropped case cut pieces from full-screen pictures and give those screens back with `Resourcer.Unref`. Nothing about sound is loaded or played. The resourcer itself only knows one kind of entry: `TResourceEntry` is built from a `TKitImage*` with `kResourceBitmap`, and its destructor deletes only bitmaps.

Every button can use the same press sound, so I want it loaded through the resourcer like the pictures. That way many buttons hold one shared `TVSound`, counted by reference and freed by `DetachUnused` once nobody holds it. So the resourcer needs a second entry kind, `kResourceSound`, with a constructor taking a `TVSound*` and a destructor that deletes it. It also needs a `LoadSound` that looks in the sound folder, so that "button\\button10.wav" resolves to "Data\\Sound8\\button\\button10.wav". I could have had each button own a `TVSound` outright, but a screen full of buttons would then decode the same file many times. The dialog box's open and close sounds and the walk-about footstep are moving the same way, so one mechanism serves all three.

Both `Load` and `LoadCropped` should end by loading the press sound, through one small helper so the file name lives in one place. Click and release sounds stay unset by default and are assigned from outside. The prefab dialog buttons, which take their pictures from the box, are expected to have no sounds. I still need to check how `HandleEvent` drives the button states and to hook playback into it. Press plays on button-down inside the button. Release plays on button-up after a press, wherever the mouse is. Click plays only when the release lands inside and the click handler fires. A disabled button must never reach any of these, and holding the button must not replay the press.

There is one ordering subtlety: release and click start on the same frame, so they mix. That is fine, but the test has to expect their sum while both sound.

For the tests I'll use the virtual sound output. Each file is written as a marker: a run of one value of a chosen length. Press is 40 samples of 100, click 60 of 300 and release 20 of 500, so overlapping plays can be told apart. The markers have to be written in `SetUp` before `UIScreenTest::SetUp`, probably because the base setup may touch the data folder. Small `Run` and `Then` helpers build the expected sample vectors.

The load test should pin down several things. `Load` gives a press sound whose entry has the full sound-folder path, the sound kind and a count of 1. Click and release are null. `LoadCropped` hands back the same object and raises the count to 2. A playback test walks the sequence: a move in gives silence. Down gives the press run then zeros. A held frame gives silence. Up gives release plus click summed for 20 samples, then click alone for 40, then zeros. The next frame is silent, and the click count is 1. Then a press dragged to 300,300 and let go gives press, silence, and release alone, with the click count unchanged. A last test sets the button disabled and expects no sound playing and 100 silent samples.